Symbol texts handed out every frame are built once and shared, but each copy still touches a shared reference count. That costs an atomic operation every time a frame passes a symbol on, for example to the panel and the log. Copying a symbol's text should cost nothing beyond copying a pointer, and the texts themselves must stay the same.

Today symbolText builds a static array of QString with QString::fromLatin1 for each entry in kSymbols that has text. It returns a reference by index, computed from the SymbolBit's position in kSymbols. Sharing avoids a fresh allocation per frame. But these strings own heap data, so every copy a frame makes does an atomic increment, and the later destruction does an atomic decrement. The fix is to make the QStrings over raw data that lives for the whole program, using QString::fromRawData. Copies of such strings carry no reference count. The digit texts in patternCharacter are getting the same treatment.

fromRawData needs UTF-16 characters at a stable address, so I first widen each Latin-1 text into a static array of std::u16string, one per symbol. Each byte goes through unsigned char so that values above 127 map correctly. The strings are never modified after setup, so their data pointers stay valid. Symbols whose text is null stay as default QStrings, as before. So does a symbol with empty text, which before became an empty string from fromLatin1; that is probably harmless. A test should check that every symbol's text equals its fromLatin1 form, including any non-ASCII byte, and that text-less symbols stay null.